Yellow keeps a table of custom moves for some trainers' party members, but the JSON import does not accept it. Every class entry refuses a "customMoves" key today. A user who exports a Yellow ROM, edits those moves and imports the file again should have the edits checked and applied. On versions without the table, or where the table cannot be read, the user should get a clear error instead.

Right now Checker::classEntry allows only the keys class, name, money, parties and partiesOf, so any "customMoves" value fails the object check. The exporter is starting to write customMoves on each class entry for Yellow: a list when the table can be read, and null with a note when it cannot. So the checker has to accept that key and turn it into a wish the Planner can apply. I put "customMoves" in the allowed keys. When the value is not null, three cases follow. A profile with no customMovesOffset gets an error naming the profile's title. A table that customMovesReadable rejects gets the same "no end inside the trainer bank" wording the export note uses, and tells the user to give null. Otherwise the per-entry checks go to checkCustomMoves, which shares the lists and the error collection and sets wish.customMoves. A null value stays accepted everywhere, so an export round-trips even when the table cannot be read.

Tests should cover several cases. An edited Yellow document should produce one step whose bytes are exact. Re-importing the changed ROM should plan nothing. Bad entries should report errors at the level, member, slot and move paths, and an incomplete entry should report at its own index.